When the game is in waitforinput, a key press or stylus press should only end the wait. Today a stylus press does not reach the sprites, but the form still handles it, and key presses reach the form too. The form can then act on input that was meant only to resume the script.

Right now g_form_message_observer returns void. form_window_proc calls it and then always goes on to its own handling. watch_game_window can keep a stylus press away from the sprites by checking ends_input_wait, but it has no way to stop the form from also handling that message. ends_input_wait also ignores WM_KEYDOWN as a message type: it returns true for any message during the wait except the listed move and release codes. So a key press ends the wait and then still goes to the form. I am changing the observer's signature to return bool, where true means the message is consumed and form_window_proc returns 0. Adding another global flag would spread the decision across files, and a return value keeps it in one place.

The observer's definition, its call site, and any other assignments to the pointer probably all need the new type. ends_input_wait should only claim WM_KEYDOWN and stylus presses. Messages such as WM_DESTROY and WM_ACTIVATE during a wait must still pass through. Moves and releases (0x200, 0x202, 0x205, 0x208) must still reach the stylus hook. Tests should check that a press during a wait never reaches the form or the sprites, and that a release still does.